The deep scan cannot write JSON Lines yet: asking for --format=jsonl stops with an error saying it is not available. The wanted outcome is that JSON Lines output works, and that time-like columns are shown decoded both in the JSON Lines rows and in the SQLite export, with --no-times turning that off. Decoded times matter because raw epoch or tick numbers are hard to read during an investigation.

Right now read_live_rows pushes the sqlite_master table and finds the table roots. It hands every non-virtual table to the sinks and then walks the objects and the freelist. Rows start flowing to the sinks inside walk_objects. So any output that wants to decode time columns has to know which columns those are before that walk begins. Working it out later, for example in finish(), would be too late for a row stream such as JSON Lines, which writes each row as it arrives.

I plan to pass an optional time_columns pointer into read_live_rows. The call to find_time_columns goes after the schema is complete and the tables are registered, and before walk_objects. The caller passes &outputs.times only when decodes_times(*g) is true, meaning JSON Lines or an export without --no-times, and otherwise passes nullptr. That way plain CSV runs skip the detection entirely. The other files need matching work. deep_outputs gets a times member. open_outputs builds json_format with that times pointer and lets the sqlite_sink write its <table>_times views. I should check that find_time_columns only reads the schema and never emits rows, and that deleted-row recovery reuses the same columns. Tests should cover three things: decoded times appear in the very first JSON Lines row, --no-times leaves the values raw, and CSV output is unchanged.